The vekcontent tool gives no way to tell which build is installed. It should answer a version request and show its name and version at the top of its help text. That way users and bug reports can say which build made a show's content.

Right now main in vekcontent checks only for a single "--help" or "-h" argument and prints Usage to stdout with exit code 0. Any other count of arguments prints usage to stderr with code 2, and exactly one argument is taken as the show folder. There is no way to ask for the version. "--version" would probably be treated as a show path and fail in a confusing way.

I'm pulling in a shared VEK_Version.h rather than hard-coding a string here, so every tool reports the same version. vekversion::Asked goes first, and main returns 0 when it has handled the request. Because it runs before the argc checks, a version flag never falls through to the show-path logic. I still need to confirm exactly which flags Asked recognises and that it prints the line itself. For help, I print the version line to stdout before Usage, and the exit code stays 0. A test should check that the version flag exits 0 without touching the filesystem, that help output starts with the version line, and that the no-argument case still exits 2 through stderr.